Several VYRQ control widgets (Image, ScrollView, LCDNumber, ProgressBar, TextEdit) override mouse and enter/leave event handlers only to forward to the Qt base class. This dead boilerplate clutters the controls and makes it harder to see which handlers do real work. It should be cleaned out without changing behaviour.

In VYRQImage, mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent each just call the QWidget version with the same event. These overrides add nothing. mouseReleaseEvent is different: it emits clicked(), so it stays. The same pattern shows up in VYRQScrollView (forwarding to QScrollArea), VYRQLCDNumber, VYRQProgressBar and VYRQTextEdit, and I'll clear them together. In VYRQTextEdit I keep focusOutEvent, which calls impl()->focusOut(). Any handler that does more than forward has to be left alone.

Deleting the definitions also means deleting the matching declarations in each class's header, or the link will fail on undefined virtuals. I also need to check whether any subclass or caller names these overrides explicitly, for example by calling VYRQImage::mousePressEvent directly. Virtual dispatch then goes to the base implementation, so behaviour should not change. A quick test should confirm that clicking an image still emits clicked() and that press, move and hover still work on each control.